The panorama screen test fixture can only drive the live panorama screen. Every simulated camera shows the procedural scene, and `start()` fails unless the program opens on that screen. `child()` and `choose()` only work on the panorama screen object. That makes it impossible to test other camera screens reached from the menu bar, or cameras looking at a chosen picture. The fixture should let tests plug cameras with a given scene, reach menu entries, and work on whatever screen is currently displayed.

Right now `plug(serial)` calls the simulated backend's `plug` with only a serial, so every camera shows the default scene. `start()` asserts that the current screen casts to `PanoCalibScreen`. `child()` searches under `screen_`, and `choose()` confirms the pick through `screen_->selectedDevice()`. All of that assumes the panorama screen stays on display. For tests that open another screen from the menus, I need three things. First, `child()` has to search the widget the screen container currently shows, so I'm adding `shown()`. Second, `choose()` has to check its result from the combo box's own `currentText()` rather than the panorama screen's model. Third, I need `menu(title)` and `menuEntry(title, text)` helpers that walk the main window's menu bar by text and return null when nothing matches, so a test can trigger an entry.

`start(bool onLiveScreen = true)` keeps the existing assertion by default, but it can skip it. `screen_` may then be null, and only the panorama-specific helpers touch it. A second `plug(serial, scene)` overload fills `SimCameraOptions::scenePath`, and the one-argument form passes an empty path, which probably means the procedural scene. `CameraTest::plugCamera` gets the same optional scene parameter.

The existing unplug test should now pin down that a replugged camera comes back as a new device. It should wait for `displayFrames().stream_uid` to change from the value before the unplug, instead of only waiting for a picture.